The JSON form of a parsed Promptfile document is built into the model structs themselves as toJson/fromJson members. Every user of PromptDocument therefore pulls in the JSON library, even when it only needs the data. The model types should be plain values, with their JSON encoding and decoding kept apart. Round-trip behaviour and printed output must stay exactly as they are today.

Today PromptDocument and OutputSpec declare toJson() and a static fromJson(value, path), so the model header includes Json.hpp. ObjectReader::records also calls Record::fromJson on each element. That is why decoding lives in every record type. I'm moving the codec out: free json::toJson overloads, plus a json::fromJson<Record> template that each record's codec header specialises. Using free functions rather than a second member-based interface lets records() dispatch to fromJson<Record> without needing the type to have members. Json.hpp declares the template, and Style moves to a separate JsonStyle header, probably so lighter headers can name it without the full JSON library. The encode logic itself is unchanged apart from reading fields through the parameter.

Every call site has to switch. That includes this fuzz target, which prints a parsed document, reads it back, and checks that a second print-and-read gives an equal document, plus the golden and date tests in the parser test suite. These now include PromptDocumentCodec.hpp. Non-finite defaults must still throw json::EncodeError, and the fuzzer still skips those. InputDefinition and TestCase probably need the same treatment, which I still need to check. The existing golden files should still match byte for byte, and they are what pins this down.